The fault matrix test treats every valid JSON object that lacks the list a screen reads as a reply the screen cannot use. It expects no change on screen, the rows kept, and nothing stored. The list screens are now meant to read such an object as the server's answer of no rows: they empty the list, say so, and may keep the reply. The matrix should accept this for the list requests (task types, sub-tasks, notices, guides, goods, balance log, prizes, messages, rankings, the older home's lists, and their pulls and load-mores). It should still check what must hold after any answer.

The matrix runs each request in `kRows` through a set of faults. For every fault it checks the same things: no overlay, no refresh control still spinning, the screen and the stored session kept, and what `row.shown` captured before still equal afterwards. It also checks that the reply store kept no body equal to the fault's own body. For the Foreign fault, a valid object with none of the expected fields, a row can today say `Seen::Done`. That means the writing request's success path took the reply. In that case the failure toast and the user record are checked instead of the whole session. Every reading row, though, still expects that a foreign object leaves the list exactly as it was.

That no longer fits the screens. LotteryVC's notices now read through `reply.list(..., ListShape::ArrayOrObject)`, and the old `listUnderKey` helper is gone. The comment there says null or missing empties the list like an empty one. Only a reply that is not a JSON object is refused. The balance-log and prize tests now expect an object without the log, or with the wrong shape under the key, to leave zero rows and the empty message. So for these lists a foreign object is an answer. The rows change, and the reply may well be kept, which is reasonable because it is a real answer.

I could reuse `Seen::Done` for these rows, since its check path is close. But Done means a write took the reply and went on. For a list, the rows shown are expected to change and the store may take the foreign body. Done still compares `shownBefore` and forbids storing the fault body. So I add a separate value, `Seen::Answered`, and a `takesForeignAsEmpty` helper that mirrors `takesForeignAsDone`. The value says what happened. The screen's own tests, like the new list-replies file, check what it then shows.

In `EveryFaultEndsCleanly` I work out `foreign`, `done` and `answered` separately. Answered shares Done's branch: no failure toast, and the user record kept. The session-equality check runs only when `!done`, so it still holds for answered rows. The rows-unchanged check skips answered rows. The store check still requires every stored body to be keepable. It only lifts the ban on storing the fault's exact body when the row answered. The overlay and refresh-control checks stay for everyone.

Edge cases come from which rows get the mark. The task list and its load-more stay as before, because nothing shows they changed. The same goes for detail screens, chat, the daily draw, the notice page, the own record and the message count. They read a record or a count, not a list. The older home's silent loads (zones, customer types, goods types, featured goods) show nothing either way. They still get the mark, because an empty list is now their answer too and they may store it. The game ranking and share ranking get it as well. Each pull and load-more of goods, earn-coins and prizes needs it, since a foreign object there replaces the page rather than leaving it. I also update the header comment and the reading-requests comments to say that an object without its list is no rows, not a fault.

The test should pin down that these rows pass the Foreign fault with no failure toast, the session intact, and no spinner or overlay. It should not assert the old unchanged rows. The store must still never hold an unkeepable body. Rows without the mark must keep the strict checks, so a screen that wrongly empties on a foreign object elsewhere is still caught.